The Qt dialog backend's file and colour dialogs have no tests that actually drive the real modal widgets. Today the tests only check pure helpers, such as the default-extension rule and desktop colours. The accept and cancel paths through QtDialogBackend::FileDialog and QtDialogBackend::ColourDialog are never run. Regressions there would go unnoticed: wrong titles, a lost default suffix, a wrong filter index, a non-empty path after cancel, or custom colours being dropped. I want tests that open each dialog, answer it both ways, and check what the backend returns.

The existing tests cover ApplyDefaultExtension, FileTitleOfPath and the desktop colour and screen unit queries. None of them calls backend.FileDialog or backend.ColourDialog for real, because those calls block in a modal exec loop. A test that calls them directly would hang unless something answers the dialog from inside the event loop. That is the gap to close.

My approach is a small template helper, WhenShown. It queues a QTimer::singleShot(0, ...) before the blocking call. When the modal loop starts, the timer fires. The helper fetches QApplication::activeModalWidget, qobject_casts it to the expected dialog type, asserts it is non-null, and hands it to a callback. That keeps each test linear: arrange the answer, call the backend, check the result. I could subclass the backend or inject a fake dialog, but that would only test the fake. The point here is the real Qt widgets. One subtlety is that ASSERT_NE inside a lambda only returns from the lambda. If the cast fails, the dialog would stay open. That is acceptable, because the failure is still recorded, but it is worth keeping in mind.

For the file test, I build a save request with RequestFor(true, "(*.rgb)|*.rgb|", 1). I set initDir to the temp path, defaultExt to "rgb" and the title to "Export". In the callback I check the window title, select "raw_out" and accept. I call accept through a static_cast to QDialog, but because QDialog::accept() is virtual, this still runs QFileDialog's own accept(). QFileDialog's accept() validates the name and may do more than simply close. The expectations are: accepted is true, the file title is "raw_out.rgb" (so the default suffix is applied), and filterIndex is 1. Then I reject a second dialog and expect accepted false with an empty path. This pins down that cancel does not leak a stale path.

For the colour test, I use 0x336699 as the start colour and a distinct pattern of 16 custom colours. The callback checks that the dialog opened on 0x336699, masking off alpha. It then sets 0x123456 and accepts. I expect the answer colour to be 0x123456 and customColours to equal the input array, meaning the custom colours round-trip through Qt's static custom-colour slots. A reject must report accepted false. The file needs QColorDialog and QTimer includes. The test binary presumably already has a QApplication, since the existing tests use widgets, but that is worth confirming.